Every bitmap decode path redoes per-format setup for each row: the pixel layout is interpreted again on every decode call. Images are decoded row by row, so large bitmaps pay that cost many times over. The setup should happen once per image and be reused for every row, while the decoded pixels stay exactly the same.

Right now each caller builds a PixelLayout with MakeLayout and then calls DecodeRow(layout, row, width, out) for every row. This happens in DecodeRows, in CreateDIBitmap after the RLE branch, and in FinishStore. Whatever DecodeRow derives from the layout is probably worked out again on every call, even though the layout never changes within one image. I want a RowConverter that takes the layout at construction, does that preparation once, and exposes a const Decode with the same row, width and out arguments. Each call site then builds one converter before its row loop. Keeping a bare layout and caching inside DecodeRow would hide state in a free function, so an object is the cleaner option.

DecodeRows is the awkward case. For Rows64 the layout used to stay default-constructed and unused. The converter is const, so I pick between PixelLayout{} and MakeLayout with a conditional. That means a converter built from an empty layout has to construct without fault, because the wide branch never calls it and DecodeRow64 does the work. PutAlpha and the zero-filling of short rows stay as they are. Tests should confirm pixel-identical output for palette, bitfields, 64-bit and alpha-masked images, including rows past the end of the data.